Two of the updater's test programs each carry their own copy of the same small helpers. One is a command-line probe that gets, checks or installs against a given URL and CA file; the other is a benchmark that times stalled transfers. Both build an updater config for an endpoint, run a release check, and run a fake install. The copies have already drifted: the install launch stub is set in different places. I want one shared definition that both programs use, so they exercise the updater the same way and stay in step.

In this probe, `config_for` builds an `UpdaterConfig` with the single endpoint, current version "0.2.15" and the extra CA file. `check` calls `get_updater` and `check_release`, and it reports either the found version or "no update". `install` builds a `PendingUpdate` for "0.2.16" with a launch stub that always succeeds, then calls `install_release`. The benchmark has nearly the same code. Its config sets the launch stub in the config itself, and its `check` returns "no failure" or the error instead of a version. Keeping the two in step by hand is the thing I want to stop.

I will move check and install into one testing header as `check_at(url, ca)` and `install_from(url, ca)`, each returning a `desktop::Result<std::string>`. That is the shape this probe already uses, so its `main` only needs to call them. Including `http_client.h` directly keeps `get` working, since it still uses `HttpClient`. The benchmark wants failure text, so it gets a small `outcome_of` template that turns any `Result` into "no failure" or the error. That template also covers the 407 proxy case. While I'm in the benchmark, the inline 407 response becomes a named constant in the proxy testing code.

What I need to check: the shared `check_at` must still return the version, or "no update" when none is found, so the probe's output does not change. The install must not really launch anything. A good test runs the probe in check and install mode against the test server and compares the output with what it printed before.